The per-step statistics files written under the log directory by the LES solver interface (and the other solver parts) are opened with plain file streams. These follow any link or pipe already sitting at that name. They should replace such an entry instead. Open failures should also say why.

Today `m_statsFileStream` in the LES interface is a `std::unique_ptr<std::ofstream>` and the header pulls in `<fstream>`. `openStatisticsFile` is moving to return `std::unique_ptr<BVX::ProgramFileStream>`. That stream treats the name as the program's own: it replaces a link or pipe another user put there rather than writing through it. It opens with `Append` on restart and `Truncate` otherwise. So this member has to take the same type, or the assignment from `openStatisticsFile` stops compiling. The precondition interface, the CVODE run record, the implicit Euler integrator and the message handler's logfile all change the same way. I could keep `std::ofstream` and check the path before opening, but that leaves a window between the check and the open. Swapping the type in every place that holds the stream keeps every caller consistent.

I replace `<fstream>` with the BVX header and keep `<iosfwd>`. The `.cpp` that writes through the member probably only uses stream insertion, which still needs a look. Tests should pin down truncate versus append on restart, and the warning text including the error reason.